Names printed in messages still pass bytes 80 to 9F through whenever they are not part of a UTF-8 character, for example a raw 9B in a name that is not UTF-8. Some terminals take such a byte for a C1 control like CSI, so a name could still drive the terminal. These bytes should be shown as \xHH as well, and the header comment should say so.

Today EscapeControlBytes escapes bytes below 0x20, 0x7F, and the C1 controls only in their UTF-8 form, C2 80 to C2 9F. Every other byte from 0x80 up stays, on the idea that it belongs to a name in the user's own encoding. A lone 9B slips through that way, and a terminal that reads 8-bit C1 treats it as CSI. I will also escape bytes 80 to 9F that are not part of a complete, well-formed UTF-8 character. Escaping every high byte would be simpler, but it would garble UTF-8 names and Latin-1 ones like café for no gain.

The cost falls on Shift_JIS names: the lead bytes of 漢 (8A) and 表 (95) become \x8a and \x95, while their trail bytes and ｱ (B1) stay. The tests need to pin down several edges. A 9B that follows the complete character E3 81 9B gets escaped, while the 9B that ends that character stays. In E3 9B 2J the sequence is cut short, so the 9B is escaped and E3 is kept. The C2 A0 case must not change. I also need a command-line test with a raw 9B in a file name, on non-Windows systems only, since a Windows name reaches the program as UTF-8. The header comment should then describe this behaviour.